When several test sources are compiled together, helper classes and functions that each file keeps in an anonymous namespace (fixtures, Buttons, Has, Standing and the like) can collide with same-named helpers from other test files. Each test file's helpers should stay private to that file so the suite builds either way.

Right now the build-class tests wrap the BuildClassTest fixture and the later Buttons and Has helpers in anonymous namespaces. That only isolates names per translation unit. If test files end up in one unit, as in a combined build (probably the case here), two anonymous namespaces merge into one, so equally named helpers or fixtures clash. I'm giving each file its own named namespace derived from the file, here test_C_Build_Classes. I prefer that to renaming helpers one by one, which would not stop the next collision. The sibling test files get the same treatment under their own names.

Because the TEST_F macros sit outside the namespace, I add a using-directive after the first block so the fixture resolves. The second block reopens the same namespace, and the directive also covers names declared there later, so the tests can still call Buttons and Has unqualified. The helpers now have external linkage, so the namespace names must be unique across files. The check is that the suite still compiles and all tests pass, both alone and built together.